The channel-data rule tests try to prove that "everything the program saves passes the rule" with one hand-built grid of 16 rows: a few tone strings, one BCLO value, one scan value. Passing that grid proves little about saving in general. That guarantee belongs with the file round-trip fuzzing, which feeds arbitrary input. These tests should pin down only fixed facts: the new image and the eight channel frequencies pass, and random bytes and a stray frequency fail. The header comment should say where the saving guarantee is checked.

Right now TheNewImageAndAGridOfEveryChannelSavedPass does two jobs. First it checks that DefaultImage() satisfies LooksLikeChannelData. Then it decodes that image into a ChannelTable and PanelSelections and fills 16 rows. Rows 1–12 get channels "01"–"08" cycling, rows 13–16 get an empty channel, tones rotate through an eight-entry list ("Off", "12", "69.3", "25.0", "D023N", "D754I", "", "38"), BCLO is "Carrier" and scan is "Add". It encodes that back and checks the rule again. The second half is a sample standing in for the claim "whatever Encode writes passes". A fixed grid can't back that claim, and a fuzz target that round-trips files covers it properly. I'll lean on that target, though I still need to confirm it actually asserts LooksLikeChannelData on what it saves, not just that the data round-trips.

So I'm dropping the grid test rather than widening it. A bigger hand-written grid would still be a guess at the input space and would duplicate the fuzzer. The one part worth keeping is the default-image check. I'll move it into EveryRecordIsEmptyOrOneOfTheEightFrequencies, asserting on DefaultImage() before PutFrequency1 overwrites blocks 1–16. That test already starts from the default image, so checking it first costs nothing and keeps the fact pinned.

The file's opening comment currently says "the program's own images pass". I'll reword it to list what these tests check: the new image and the eight channels pass, random bytes and a stray frequency don't. It will also point to the file round-trip fuzz target for what the program saves. The negative cases for random bytes and a stray frequency stay unchanged. After the change the file should fix exactly four facts: the default image passes, all-eight-frequency records pass, and the two bad inputs fail.